The walk host test and the process host test each build the same throwaway app sandbox by hand. Each one makes a temp bundle holding a copy of the repo's settings.json and writes an override file that points the API at a dead local address. Each one also saves and restores the process-wide main bundle path, home directory and settings path. The two copies of this setup can drift apart, and the restore step is easy to forget. I want one shared test fixture that sets up and tears down this sandbox, so host-level tests declare it once and stay isolated from each other.

Right now WalkHostRunTest has two TempDirs, bundle and files. Its SetUp creates the bundle directory, copies Resources/settings.json from DQ_SOURCE_DIR into it, and writes over.json with a baseURL of "http://127.0.0.1:1/". It also records the current main bundle path and home directory in savedBundle and savedHome. TearDown then clears the settings path and puts the bundle and home back. HostRunTest in the ProcessHost tests does exactly the same. The only thing each test really owns is how it fills in its options. The sandbox setup and the process-wide restore are shared plumbing.

I'll move that plumbing into a support helper, HostSandbox, next to TempDir. It owns a bundle TempDir and a files TempDir. Its constructor does the copy and writes the override, and its destructor restores the three process-wide settings. Doing the restore in the destructor, rather than in a base test class with TearDown, lets any fixture hold one as a member. Restoring also still works if a test fails partway. The overridden base URL becomes a named constant, kLaidOverBaseURL. That way the walk script's wait-for line and the ProcessHost assertion can't disagree with what the sandbox writes. To keep the test bodies the same, each fixture keeps a `files` name as a const reference to sandbox.files. Only the bundle path setup changes, to sandbox.bundle.path(). The sandbox has to capture savedBundle and savedHome before the host changes them, and building it as a member before SetUp runs satisfies that.

I need to check member order. `files` is declared after `sandbox`, so the reference binds to a member that already exists. The sandbox must also destruct after anything that still reads the bundle. It sits after `uikit`, so it is torn down first, which matches the old TearDown-before-members order. Both existing tests already pin down the behaviour: the host picks up the override URL, and home and Documents land under files. They should pass unchanged apart from using the constant.